The add pass leaves a target copy alone whenever its last-write time is the same as or newer than the source's. That misses real differences. A copy with the same time but a different size is kept. A copy that is newer than a source restored with an older date is also kept. The wanted rule is that a copy is kept only when its time and size both match the source, and is replaced otherwise.

Today CTargetListing stores, for each upper-cased name in a listed directory, only the last-write time, the attributes and whether the entry is a plain file. Find returns kFile with *lastWrite filled in, so the writer can compare time and nothing else. To judge a copy by both time and size without opening every file, the listing has to carry the size too. The directory entry already provides it as EndOfFile, so List can store it in Item next to LastWriteTime. Find can then expose it through a LastSize() accessor backed by m_lastSize, the same way m_lastAttributes is handled. The Added bookkeeping path, which records files the thread has just written, also needs the size so the listing stays accurate. Its signature changes, and every caller has to pass the written size.

The comparison in the writer probably still needs a look. A FAT or exFAT target rounds times, so exact equality of time can fail there. The test table should pin down each case: same time and size is kept; newer and larger is replaced; newer with the same size is replaced; same time with a different size is replaced; older read-only is replaced. The TargetListing unit test should check that LastSize() returns the size given to Added.